The staff window is hard to use from the keyboard. Tab probably walks cell by cell through the table instead of moving on to the buttons. There is no key to sort by a column. Saving CSV and printing need the mouse. It is unclear what Enter does in each field.

Wanted:
- Tab and Shift+Tab visit each control once, and the table is a single stop.
- The arrow keys move within the table.
- Enter sorts by the current column; pressing it again reverses the order.
- Enter presses the focused button.
- Ctrl+S saves CSV, Ctrl+P opens print preview, and Esc closes the window from any field.
- Tooltips name these keys.

Until now the button tooltips in `TfStaff` mention no keys. All three buttons already have `setAutoDefault(false)`. The grid is a `QTableView` with row selection and sorting on. Qt's default for tab key navigation probably leaves Tab trapped inside the grid. The window side is changing so that:
- the grid is one Tab stop;
- a delegate frames the current cell so that the column Enter sorts by is visible;
- the tooltips gain "(Ctrl+S)", "(Ctrl+P)" and "(Esc)";
- Enter is routed to the focused button without a default button.

What I need here is tests that prove all of this by pressing keys, not by calling slots.

I am adding a `StaffKeys` fixture on top of `StaffWindow`. It shows the window, makes it active and puts focus in the `dtpDATE` date edit. Every key goes through `QTest::keyClick` on `QApplication::focusWidget()`, so the real focus chain and shortcut routing are exercised. One wrinkle: offscreen, nothing gives the window its activation back after its own modal dialog (the file dialog, the preview). Without activation, shortcuts and focus queries go wrong. The `press` helper therefore re-activates the window when it is not active. Two more helpers sit beside it. `tabRound` tabs until focus returns to where it started and records each stop, capped at 20 presses so a broken chain fails instead of hanging. `tabTo` tabs until a given widget has focus and asserts it got there. Using `dateEdit()` needs `<QDateEdit>`.

The first test pins the tab order: the date edit, `cbReach`, `grdStaff`, then `btnCsv`, `btnPrint` and `btnClose`. Once the reach filter is switched on with Space, its fields join the round. The round becomes 10 stops, and `seYears`, `cbKind` and the from/to date edits follow the checkbox in order. The test then checks two more things. Shift+Tab from `btnCsv` lands on the grid. Down and Right keep focus in the grid and move the current index one row and one column.

The sort test moves to the insurance-service column with Right from №. Return must set the sort indicator to `colSts` ascending, with the expected name order. Keypad Enter must flip it to descending, so both Enter keys count. Left to `colTst` and Return must sort that column starting from the order currently shown, as a header click does; the first name stays "Жуков". The window must still be visible, because Enter in the grid must not fall through to closing it. The grid's tooltip must mention Enter sorting.

The button test covers the other keys:
- Return on the focused CSV button saves through an answered file dialog.
- Return on Print opens a `TfPreview`, which a `WhenShown` hook counts and closes with Esc.
- Ctrl+S from the date edit saves a second CSV.
- Ctrl+P from the grid opens the preview again.

Both files must equal `platform::CsvBytes(window.shownTable())`. Esc from the grid hides the window with `mrCancel`. After showing it again, Return on the focused "Закрыть" also closes it.

I chose not to give the window a default button. That would make Enter in a date or number field close or save things, which is why the buttons stay non-default and Enter acts only on the focused one. The tests fix that: Enter fires only where focus is, and the shortcuts fire from fields that would otherwise swallow keys.